When I save and the archive was changed on disk by another program or window, the merge gives my newly added scores new numbers after the ones added on disk. The pages and backing tracks I attached to those scores here stay under the old numbers. The save message just tells me to check them, so I have to move the files by hand. A file left under the old number can also look as if it belongs to the other side's score. I want the files I attached here to move with their score. I also want to be told of any file that could not follow.

Today `settleChangeOnDisk` runs the merge and builds the whole merge note itself, adding the renumbering part when `merge.moved` is not empty. That note lists each "from → to" pair and says the pages and tracks attached under the old number need checking. Nothing on disk moves. The renumbering exists only in the archive, so the files keep pointing at numbers that now belong to, or may soon belong to, someone else's scores.

I can't move every file found under an old number. After a merge, an old number like 5 is probably taken by a score the other side added, and the files there may be theirs. So I need to know which page and track files this editor actually wrote. That is a set of paths, `m_attachedHere`, kept since the archive was last read or written. `endAttach` already compares the old and new state of each file, so it can record the path there. I record it when the file's existence changed, or when it exists and the kept copy is no longer the same file as the new one. Comparing device and inode through `stat` tells apart a real new file from a name that only links to the copy kept before, where the attach wrote nothing. Comparing contents would not distinguish these cases. Comparing paths alone would count every attach. How `stat` behaves on non-POSIX builds still needs a look.

The set must be emptied whenever the catalogue is adopted from disk, so `adoptLoaded` clears it. `save` calls `writeAndReload`, which probably ends in `adoptLoaded`. That means I have to copy the set before writing, or it will be empty by the time I need it. For the same reason, the files should move only after the write succeeds, not inside `settleChangeOnDisk`. Otherwise a failed or cancelled save would leave files renamed for numbers that were never stored. So `settleChangeOnDisk` hands back the `moved` pairs instead of a string, and `save` builds the message when `merged` is true. The signature in the header changes to match, and the header needs `QSet`.

The move itself goes into a separate helper, `moveScoreFiles`, which returns a list of problems. Those problems are appended to the message so the user knows exactly which files did not follow their score. A pair where from equals to is skipped in the text. If every pair is like that, the renumbering sentence is dropped entirely and only the merge sentence remains. The helper still receives the full list, so I need to check that it ignores those pairs too. Chains such as 3 → 4 with 4 → 5 must be done in an order that never overwrites, and the helper has to cope with a recorded path whose file was removed here. Both points need a look in that helper.

The wording of the message changes from "need checking" to saying the attached files follow their score. The overwrite branch and its backup note stay as they are.

A test should cover a merge where both sides added scores, one of mine is renumbered, and I attached a page to it here. After saving, the page must sit under the new number. A file under the old number that I did not write here must stay put. An attach that only relinked the kept copy must not count as written here. A move that fails must appear in the message. After the save and reload the set must be empty, so a later merge does not move stale files.